Some of the end-to-end test sources for the remote command and the remote bus are laid out differently from what the project's automatic formatter produces. The initializer lists, long `EXPECT_NE` calls and streamed failure messages need to be brought in line, so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

The remote command end-to-end test has two places where the current line breaking doesn't match the formatter. The loop over the refused invocations ("dance", "play abc", "play 0", "play 210", "volume 101", "hotkeys maybe", "stop now") keeps its braced list on the `for` line and spills onto an aligned continuation. The `EXPECT_NE` that searches `list.out` for the raw JSON fragment of slot 3 has its first argument pushed past the line limit. The formatter wants the list moved onto its own indented line, and the long `find` call broken after `EXPECT_NE(`. Nothing about what is tested changes: the same exit codes, the same usage text on standard error, the 209-slot count and the same JSON fragments.

I'm reformatting instead of hand-tweaking so the result matches whatever the formatter settles on. The bus test gets the same treatment for its designated-initializer slot list, the `gdbus introspect` arguments and the chained `<<` messages. Other sources may need it as well. No new test is needed; the existing ones should simply still pass unchanged.